A playlist sorted by a key keeps the values it read, but reuses them only while no value of that key has changed anywhere in the library. Editing one song's value of a key therefore invalidates every list's kept values for that key. It should invalidate only that song's.

Right now CData notes changes per key only. SetOwner, DidSet and CData_String::SetCaseSensitive each call CDataChanges::Note(i_key), so the sort code compares a single global count per key, taken when the sort begins. That is why one edit forces every kept cell of the key to be re-read. I want the notes to carry the owning song as well. DidSet and SetCaseSensitive pass GetOwner(). SetOwner has to note both sides: the song the value leaves and the song it joins. I use i_ownerP.exchange(ownerP) to get the former owner in the same step as the swap, rather than doing a separate load and store, and I skip whichever side is null.

On the sort side, the per-key i_changes snapshot goes away. Unchanged compares each cell's count against CDataChanges::Count(key, cell.owner). Read takes that count before it reads the value, so a change that lands mid-read still moves the count on. CDataChanges itself still needs a look to confirm it supports per-owner counting. A test should edit one song's value and check that another song's kept cell stays valid. It should also move a value between songs and check that both songs' cells are invalidated.